The sound-fault test where the MIDI port goes away during a question checks what reached the sink with a helper that is tied to engine internals. It needs the main window's engine to read the question's first and second notes. It also insists that each program change arrives before the first note on its channel. That makes the test depend on details it does not exist to guard. The check should ask only what matters after Play Again: both instruments reached the sink, a whole question sounded, and every note started was stopped.

Today ExpectWholeQuestion walks the received messages once. It marks each channel as programmed when it sees the key-reference program (0xC0, 19) or the random-note program (0xC1, 40), and expects that mark before any note-on or note-off on that channel. It counts note-ons on status 0x91 whose note equals engine.FirstMidiNote() or SecondMidiNote() and expects exactly two. It then requires more than two distinct sounding entries and a zero balance for each one. The engine reference exists only for that count, and the ordering rule is probably stricter than what the test is about, which is sound coming back whole after the port's device number changes.

I will drop the engine parameter. The helper will check that each of the two program-change messages appears somewhere in the received list. It will then tally every three-byte note message. The filter becomes (status & 0xF0) == 0x90 instead of (status & 0xFE) == 0x90, so any channel counts, not only wire channels 0 and 1. I keep the check that more than two distinct status/note pairs sounded, since a key reference plus two question notes needs at least three, and I keep the rule that each one balances to zero. The test loses the guarantee that the exact question notes played. What remains is that enough distinct notes sounded to cover the key reference and the question. I accept that to stop relying on the engine's accessors.

The only caller, in MidiPortThatGoesDuringAQuestion, has to stop passing h.Window->Engine(). A note left sounding, or a missing program change, must still fail the test.